The tracked heap has no way to ask for memory that may not be available without the process ending on failure. Callers need an allocation that reports failure by returning null. That includes sizes too large for the block header's 32-bit size. They can then recover, and the tracked list must stay unchanged when an allocation fails.

Today heap_alloc, heap_alloc_zeroed and heap_realloc are the only entry points, and the header comment for the new call describes heap_alloc as ending the process when memory cannot be had. Each allocation puts a heap_block header in front of the data and links it onto tracked_heap through append. The header keeps a 32-bit size, so a request beyond that range has to be refused rather than truncated. I add a separate try variant instead of changing heap_alloc, because existing callers rely on it never returning null. The new call refuses any size greater than UINT32_MAX minus sizeof(heap_block), which also keeps the addition of the header size from overflowing. It returns null if malloc fails, and it only calls append after a block exists.

The test should pin several things. A request of 1<<40 returns null and leaves heap_block_count unchanged. A normal request of 100 bytes lands as tracked_heap.tail, sits just after its header, and records size 100. Freeing it brings the count back to where it started.